The database and project exports read the store several times, the database export company by company in batches. Between those reads, writes can still land, so one archive can hold rows and pictures from different moments, for example a company from before an edit next to its project from after it. An export should see a single moment. Writes should wait while an export reads and packs, within the usual wait limit, and then be refused with a clear message. Imports should wait too, reads should go on, and an export started from within a write must not deadlock.

Today the import gate knows two kinds of holders. Writes hold a pass, counted in passes_, and imports or the settling hold the gate itself, tracked by depth_ and holder_. enterToWrite waits until depth_ is 0 and nothing is unsettled. An import's claim waits until depth_ and passes_ are both 0, and only then tries the exchange lock. Exports stay outside all of this: DatabaseExport only constructs a file::ExchangeLock. That serialises exports against imports at the file level, but a write can slip in between two of the export's reads. With the company reads batched, that is the likely case, not a rare one.

The gate already looks like the obvious place to hold writes off, so I first think about an export simply taking a Hold as an import does. That is wrong in two ways. It would make reads wait and refuse them, and reads have no reason to stop for an export. It would also deadlock when a mutation that holds a pass runs an export, because claim waits for passes_ to reach 0, and that count includes the caller's own pass. So the export needs its own entry, holdForExport. It waits for three things: no import holding the gate, nothing unsettled, and no passes except those held by export threads. After that it waits, with no bound, for the exchange lock, which keeps the existing order of gate before exchange lock. Exports can hold the gate side by side, and the exchange lock takes them one after another.

To leave out a thread's own passes, the gate has to know who holds what. I'm giving Ticket an owner thread id, moved along in the move constructor and passed to the release function. I'm also adding passesOf_ per thread, plus a map of exporter threads with their hold depth, where 0 means the thread is still waiting. passesBesideExports subtracts the passes of every exporter thread, waiting ones included. Otherwise two exports that each came from a mutation would wait on each other's passes until the wait ran out. When a thread with passes starts waiting as an exporter, I notify changed_, because its passes may have been the last thing holding back another export.

Writes and imports have to respect a held export. enterToWrite also waits for exportsHeld_ to reach 0. Its error picks kImportUnsettled first, then kImportUnderWay if an import holds the gate, and otherwise the new kExportUnderWay. The import's free condition likewise gains exportsHeld_ == 0. Re-entry needs care. A thread that holds the gate for an import gets an empty ticket, since its import already keeps writes out and owns the exchange lock. A thread already exporting just increments its count. If the wait for the gate times out, the exporter entry is erased, and the error reports an import, an unsettled import, or kExportHeldOff for writes.

Beyond the gate, the export functions stop taking the exchange lock directly and go through holdForExport. They take the request's shared deadline as gateWait, and if they cannot begin they log and answer an empty link. The callers of DatabaseExport and ProjectExport probably need to pass the wait through, which still needs a look. A read hook between batches, together with a configurable rows-per-read, lets a test stop an export in the middle.

Tests should pin down several things. A write attempted from the hook waits and is then refused with kExportUnderWay, and nothing changes. A read from the hook goes through. An import started during an export waits for it. An export started under an import, or with an unsettled import, fails with the matching message. An export run by a thread holding a pass completes. Two exports that each hold a pass both finish instead of blocking each other.